When a mouse connected through a receiver goes offline after appearing in the device list window, it stays listed, so the window wrongly shows a device that no longer answers. The list should follow the mouse both ways: show it while it answers, hide it again when it stops, and show the "no device" state when nothing is left.

The existing test, ReceiverMouseIsListedOnlyOnceItAnswers, covers only one direction. The receiver is plugged with the mouse offline, the presence checks keep the mouse hidden, and after SetOnline(true) the mouse appears under kMouseClass and NoDeviceShown() is false. Nothing checks what happens once the mouse stops answering. The periodic presence check probably only adds devices that start answering and never removes one that goes quiet, so a listed receiver mouse stays listed. I still need to check the presence-check path in the window or its model and make the removal direction go through the same check as insertion, rather than adding a separate hook for disconnects.

For the test, I extend the same scenario instead of writing a new one, and rename it ReceiverMouseIsListedOnlyWhileItAnswers. After the mouse shows up, SetOnline(false) on the backend must lead, within kWaitMs, to the kMouseClass entry disappearing and NoDeviceShown() becoming true. That pins down that the receiver alone does not keep an entry in the list.